Scripts that use the web-utilities object cannot read or set its rhLngFile property or call its Lng method. Today those members fall through to the frame's E_NOTIMPL error naming the member. Callers need both to work so language-file lookups run from script.

TWebUtls::BindMembers registers the script-visible surface: the ip property through a BindPut and the Info method through BindMethod. Anything not bound ends up at the frame's E_NOTIMPL answer, and the header comment lists rhLngFile and Lng among those stubs. So the only gap is registration. I bind rhLngFile with both BindGet and BindPut, since it is a readable and writable property. The getter goes to GetrhLngFile and the setter to SetrhLngFile. Lng becomes a BindMethod that forwards a[0], a[1] and a[2] to Lng. This follows the same lambda pattern already used for ip and Info, which keeps things consistent.

The C++ members must exist in the class declaration and implementation with these signatures. I still need to confirm that, and what Lng does when arguments are missing. I also drop both names from the not-implemented comment. Tests should set rhLngFile, read it back, call Lng with three arguments, and check that neither call returns E_NOTIMPL anymore.